Every face group spends time in the ray filter finding lanes whose normal is marked NaN and rebuilding their cross products. The exact test also branches per lane. Queries should still skip reading face memory when normals equal the edges' cross product, without this per-group cost.

Right now packFaces writes a quiet NaN into a lane's normal when the face's normal is exactly edgeNormal(e1, e2). SDFaceGeometry checks isnan per lane to decide whether to rebuild the normal. SDGroupFilter::mayHit has to detect those lanes with an unordered compare, compute e1×e2 and its size bound in SIMD, and blend them in, all on the hot path for every group. NaN face normals also have to be remapped to infinity, probably only to keep NaN free as the marker. I'd rather decide this per leaf. packFaces returns whether every face's normal matches. The group always stores the normal rounded to float. SDFaceGeometry takes a null face to mean "rebuild from the edges".

The flag needs somewhere to live. The leaf's 32-bit group index can carry it in bit 31 as SDNode::kEdgeNormals. That means the store must refuse indices at or past 1<<31 instead of UINT32_MAX. It also means intersectRay must mask the bit off before faceGroups_.at. The cost is that a single mismatching face makes the whole leaf read its faces, which seems acceptable. makeLeaf passes the flag through. The filter's blend goes away. The test should pin down that packFaces answers false exactly for the normal kinds that aren't exact cross products (3, 4, 5 here). It should also check that SDFaceGeometry built with null when packFaces answers true still reproduces the exact test's result.